The device communicator is used from both the GUI thread and a worker thread, and three things go wrong. An error flag that is checked and then cleared can lose an error reported in between. The GUI can copy the last preset read-back's bytes while a new read-back is writing into them. And a controller that reacts to the presets-list signal by reading back the running preset hangs, because the first read is still holding its lock. Reading presets and errors should work from any thread, and chained read-backs should not deadlock.

Today `hasError` and `clearError` are separate calls on `m_error`. A caller that checks the flag and then clears it can wipe out an error that another thread sets between the two calls, so that failure is never seen. I want one operation that reads and clears in a single step. Since `m_error` already supports `exchange`, `takeError` can return `m_error.exchange(false)`. An error set after that call is then kept for the next reader. `clearError` goes away and its callers move to `takeError`. I still need to check those callers in the controllers and tests.

`presetData()` currently returns a const reference to `m_presetData`. `loadPresetFromDevice` passes that same member straight into `readBack`, so a worker thread fills it chunk by chunk while the GUI thread may be copying it after the previous `presetUploaded`. That is a plain data race on a `QByteArray`. I will make `presetData()` return a copy taken under a new `m_presetDataMutex`. The read-back itself fills a local buffer, and the result is assigned to the member under that mutex only at the end. This keeps the mutex held for a moment rather than across the whole timed read, so the GUI never blocks for the length of a read-back. The header comment should say it works from any thread. The mutex must be `mutable` because `presetData()` is const.

The deadlock comes from where `m_readBackMutex` is taken. Both `loadPresetFromDevice` and `getPresetsList` lock it for their whole body, including the final emit. The device controller reads the running preset back from inside the `presetsList` signal. With a direct connection, that slot calls `loadPresetFromDevice` on the same thread while the non-recursive mutex is still held, and the thread hangs. Switching to a recursive mutex would hide this, but it would also let nested read-backs share the reply routing (`m_readBackCode`) in the middle of a read. Instead I will move the lock into `readBack` itself. It then covers only the actual block read, and a second caller waits there. Both signals are emitted after the lock is released, and I will leave comments explaining why.

The no-receiver path in `loadPresetFromDevice` currently clears the data, emits `presetUploadError(noResponse)` and returns early. I will fold it into the common flow: set `result.error = noResponse`, skip the read, store the empty buffer, and let the shared ending emit the error, probably carrying `result.error`. This relies on a default-constructed `BlockReader::Result` having `ok` false, which I should confirm. The log message stays the same.

As for edge cases, on failure `readBack` leaves in the local buffer whatever arrived, and that still becomes the stored data. This matches the header's promise of "on failure what had arrived". In `getPresetsList` the local `block` was already used, so only the lock placement changes there.

Tests should cover several things. A slot connected directly to `presetsList` that calls `loadPresetFromDevice` must finish and get `presetUploaded`. Calling `presetData()` repeatedly from the GUI thread during a read-back on a worker thread must not race. Two threads starting read-backs must run them one after the other. And an error set after `takeError` returns must still be reported by the next `takeError`.